The polling thread can leave the program in inconsistent or blocked states. The display, web replies and automation can read a cycle half-updated: status from this cycle and mode from the last, or the mode briefly "Unknown" while its exchange runs. Stopping the thread makes the GUI wait for it. A new thread can start while an old one is still on the link. A web request can wake a parked thread in the middle of a connect search. Each cycle should publish as a whole, one thread at most should poll, the GUI should never wait, and closing should stay responsive.

Today the inverter part of the poll plan is three separate steps. The first purges the inverter link and calls ReadGeneralStatus. The second purges it again and calls ReadMode. The third, inside one Synchronize, runs ComputeEnergy and sets LastReadingText. Each read publishes its own results when it finishes. ReadMode even clears ModeText and SourceText to "Unknown" before the QMOD exchange has run. So anything reading between the steps sees a cycle that is partly new and partly old.

My fix splits each read into an exchange half and a publish half. ExchangeGeneralStatus and ExchangeMode run on the thread. Each decides, in a short synchronised look at the state, whether to use the device, the test simulation, or nothing, and the purge happens only inside a real exchange. ExchangeMode now passes true where ReadMode passed false to ExchangeFrame, which is probably that purge. A single step, ReadInverterCycle, then publishes status, mode, energy and the last-reading text in one synchronised call, so readers see either the previous whole cycle or this one. If the status exchange was skipped, the call returns after publishing and does not recompute energy.

StopPollThread has the second problem. Outside a nested call it terminates the thread and spins serveFor(10) on the GUI thread until it stops. Inside a nested call it detaches. StartPollThread resumes a new thread at once, even while a detached one is still finishing its cycle on the same link. I could keep the blocking wait and extend it to retired threads. But that keeps the GUI frozen for up to a whole cycle, and it still fails inside a nested call. Instead, stopping always detaches. Starting creates the thread but marks the start pending. The pending start fires only when PollThreadsEnding reports that no retired thread is still running, and it is re-checked in ReapRetiredPollThreads, which each retired thread's finished signal triggers. LastReadTicks moves to the real start so the timing counts from when polling actually begins.

There are edge cases. A thread may finish before the finished connection is made, and then the signal is lost. So DetachPollThread queues a reap itself when the thread is already finished. StartPollThread stops any existing thread first, so a restart never leaves one behind. The connect search probes the very link the old thread used. Its job therefore first calls WaitForRetiredPollThreads, which asks through Synchronize whether threads are still ending, sleeps 10 ms between checks, and gives up if the search is cancelled. WakePollThreadForWeb goes through a check that does nothing while the link state is Searching, so a web request cannot wake a parked thread onto a link under probe.

Closing needs its own path, because the program must not exit while a thread is still on the links. A PollClosing flag makes every later exchange come back Skipped, so the thread finishes at most the exchange under way. EndPollThreadsForClose stops the thread and then loops on PollThreadsEnding, serving main-thread calls and processing events without user input so the window keeps painting. It then reaps and clears the flag. FormClose has to disable its timers, TimerConnect included, before this wait, and only then close the links. Connect1Click has to ignore clicks while closing, queue clicks that arrive during a device job, and set the Searching state and stop the poll thread before it starts the search.

Tests should pin down the following. A start that follows a stop does not resume until the retired thread has finished, including when it finished before the connection was made. Status and mode change within the same synchronised call, and the mode is never "Unknown" between exchanges. A wake while Searching leaves a parked thread parked. During close, no new exchange begins, and the links close only after every thread has ended.